The program links CUPS directly for listing print queues and sending raw jobs, so it cannot start on a machine without the CUPS library installed. That is true even where nobody prints. Printing should be an optional capability. Without CUPS, the queue list should come back empty, a queue's device should be blank, and the rest of the app should work normally.

Today PrintQueues and PrintQueueDevice call cupsGetDests, cupsGetNamedDest, cupsGetOption and cupsFreeDests straight from the linked library. Any machine missing libcups fails at load time. I plan to route every CUPS call through a small loader, reached by Cups(), that returns a table of function pointers. It returns null when the library cannot be loaded. Each entry point here checks that pointer first and returns an empty list or an empty string. The rest of the logic stays the same, including the early return when no named dest is found, and the free of the dest after reading device-uri. I still need the CUPS types and CUPS_HTTP_DEFAULT, so the new header probably keeps declaring those while the symbols move behind the pointers.

The raw printer uses the same library more heavily: connect, dest info, job creation, document writing and cancel. So SubmitJob takes the loaded table, and the deleters go through Cups() as well. The deleters only run on objects that came from a loaded library, so dereferencing there is fine. A test should pin down that with no library available, both functions return empty rather than crash.